The balloon widget's setters use Pascal-case names such as SetCaption, SetTimeout and SetAnchorX. Nearby Qt code, and Qt itself, start setters with a lowercase letter, so calls to the balloon read differently from everything around them and are easy to mistype. I want the balloon's setters to follow the Qt style: setCaption, setTimeout, setAnchorX and the rest. Every caller in the project should move to those names, and the balloon tests should keep covering placement, caption timing, timeout and click-to-hide. Behaviour must not change. Only the names differ.

TBalloon has two kinds of setter today. SetAnchorControl, SetHorzAnchor, SetVertAnchor, SetAnchorX and SetAnchorY store a value and call Layout() right away. The two anchor-position setters also clamp their value with qBound(0, anchor, 2). SetCaption, SetTimeout and SetHideOnDeactivate are plain inline stores, and the header comment says the caption and the timeout take effect at the next layout. The getters beside them (AnchorX, Caption, Timeout, Placement) are Pascal-case as well. So are LoadIcon, AddLine, Show and Layout.

The problem is purely about names. The rest of the code base is moving to Qt's lowerCamel style. The same sweep touches other methods too: TMainForm's addStatusLine and mapPictureChanged, TErrorBalloon::report, and TInputDialog's checkInput, fieldWidget, newOkCancel and setClientSize. The balloon setters stand out because their Set prefix sits right next to inherited QWidget setters such as setObjectName. For example, main form code calls setObjectName and then SetVertAnchor on the same object.

I am renaming in place rather than keeping the old Set names as inline forwarders. The header's one-line inline definitions would make aliases cheap to add, but every caller lives inside this project, so there is no outside user to protect. Two names for one operation would also keep the inconsistency alive. I am leaving the getters and the other methods (LoadIcon, AddLine, Show, Layout, Placement) alone for now so the step stays small and easy to review. Renaming them can come as a separate pass. I still need to check that none of the new lowercase names clashes with anything TBalloon inherits from QWidget. I don't expect a clash, but that check is the one thing a rename into Qt's naming space can actually break.

The bodies must stay exactly as they are. The anchor setters still re-lay out, and setHorzAnchor and setVertAnchor still clamp. setCaption and setTimeout still only store. That difference matters: in the caption test, the title label keeps showing "First" after the second caption is stored, and only changes once setAnchorX forces a layout.

Callers also need updating. The main form's group balloon setup calls setVertAnchor, setHorzAnchor, setCaption and setTimeout. TErrorBalloon's constructor and its report method use setCaption and setAnchorControl. The test file also calls the setters throughout. It is a compile-time rename, so any caller I miss fails to build rather than misbehaving quietly. I should still search for a stray SetHideOnDeactivate caller, since none of the visible call sites use it.

For tests, I want the existing balloon suite to keep pinning behaviour under the new names: the placement table from the vertical and horizontal anchors; the tail tip landing on the anchor point at (400, 300); the error balloon above a field with a 5000 ms timer, moving to bpBelowRight when the vertical anchor becomes 1; the caption taking effect only at the next layout; the timeout hiding the balloon; and a click hiding it. These tests change only in the names they call, which makes them a good check that the rename changed nothing else.